The test helper that opens a topmost popup window with a solid colour or a test pattern keeps its window as a raw HWND. It destroys the window by hand in its destructor. If an instance is ever copied, two objects hold the same handle, and both destroy it. That risk grows as more tests use the helper. The helper's window should be owned the same way other resources in the tests are now owned. Copying should be impossible, and destruction should happen exactly once. Tests that call Handle() should see no change in behaviour.

PatternWindow creates its window in the constructor with CreateWindowExW. It stores the result in a plain HWND member, and the destructor calls DestroyWindow on it. Nothing stops the compiler-generated copy constructor or copy assignment from duplicating that HWND. A copy would destroy a window the original still thinks it owns. Elsewhere in the tests, raw handles are being replaced by owning wrappers from base/handles.h, such as UniqueModule in the WebP loader. This helper is probably the same kind of case.

I'll make hwnd_ a UniqueWindow, assigned via Reset from CreateWindowExW. I'll drop the hand-written destructor so the wrapper does the destroying. Every use that needs the raw handle switches to Get(): SetClassLongPtrW, ShowWindow, SetForegroundWindow, UpdateWindow and Handle(). I'll also delete the copy constructor and copy assignment explicitly. The wrapper is probably move-only already, but stating it keeps the intent visible. The class still has plain_ and a window proc that receives `this` via CreateWindowExW's last argument. So even a move would leave the proc pointing at the old object, and forbidding copies is the least I want.

One thing still needs a look: that UniqueWindow's deleter calls DestroyWindow and treats a null handle as nothing to do. Otherwise a failed CreateWindowExW could misbehave on destruction. The order of teardown matters little here, because only the window member holds a resource. The existing tests that build a PatternWindow and read Handle() are the check: they should behave exactly as before.